The reading guide can only sit at the pointer, so it drifts between lines of text as the pointer wobbles. It cannot be stepped line by line, locked in place, or made to follow the text cursor. That last gap matters most on desktops where the pointer cannot be tracked at all. We want the guide able to rest on a line of text and be held there.

Today OverlayManager::handleMouseMove walks the guides and moves the one whose display's frame holds the point straight to the pointer, then commits the surfaces and updates the magnifier. Position and placement are fused, so nothing else can put the guide anywhere. I'll split out placeGuide(at, lineHeight) and give the line logic to a separate LineGuide that the manager owns. LineGuide receives a placer callback, so it decides where the guide goes and the manager does the actual placing. handleMouseMove then places at the pointer only when the line guide agrees that the pointer still drives it. The magnifier keeps following the raw pointer either way.

With a line height, y is the line's top. I'll choose the display by the line's middle rather than its top, so a line straddling a display edge lands on a sensible screen. If no display holds that middle, nothing moves and the call returns false. Only the first matching guide is placed. DisplayGuide::moveTo needs to take the line height too. screensDidChange should ask for the placement again. enableGuide needs a starting spot on the main display when the pointer isn't being tracked. Tests should pin down the middle-based display choice, the false return that leaves every guide alone, and pointer placement with height 0.